A formula reference that points past the edge of the sheet currently still evaluates to some real cell. Examples are A1048577, XFE1, $A$1048577, A2147483647, or a relative reference whose offset leads off the sheet. The interpreter folds the stored position back onto the sheet, so the formula silently reads data it never named. Such references should instead be #REF! errors. Arithmetic on them should give a #REF! result, and a range with either corner off the sheet should yield no range. The last row and column, as in XFD1048576, must still resolve correctly from any origin.

Today `absolute_corner` runs each relative row and column through `relative_to_absolute`. That function returns a plain `int32_t` which is always within 1 to size, because it reduces the offset modulo the sheet size. Absolute parts are copied through unchecked. So a stored position past the sheet, whether written that way or reached by adding the relative part, comes out as some valid row or column. `reference()` and `range()` then push an ordinary range built from the result. The root cause is in the helper: it folds every stored value onto the sheet, and nothing downstream can tell the value was out of range.

My fix has three parts. First, `relative_to_absolute` becomes `std::optional<int32_t>` and returns empty when the stored value is below 1 or above size. Second, the encoder side has to stop wrapping targets past the sheet into in-range stored values, which probably means clamping such a target to at least size + 1 so it stays detectably off the sheet. Third, `absolute_corner` returns an optional too. It returns empty when either relative part fails, and it also checks the final row and column with `limits.valid_row`/`valid_col`, so that absolute corners like $A$1048577 are caught as well.

I could clamp to the last row or column instead, but that still names a cell the user never wrote. The spreadsheet convention is #REF!, so when a corner is empty I push a `formula_error` with `invalid_reference` as an extra token through a small `push_reference_error`. An error token rather than an exception keeps the usual error propagation in `calc` (`pass_error`), so "A1048577+1" yields a #REF! value. In `range()`, if either corner is missing the whole range becomes the error. I order the corners only after both exist. No reference is stored, so nothing shows up among collected references.

Tests should check several things. `relative_to_absolute` must return nullopt for size + 1, for 0, for INT32_MIN, and for INT32_MAX with a large origin. Each out-of-sheet case must collect no references and evaluate "+1" to the ref error value, including A1048577 from varying origins, $XFE1 and A2147483647. Ranges such as "A1:A1048577", "XFE1:A1" and "B2:$XFE$2" must collect nothing. XFD1048576 from origin {1, 9, 9} must still decode to the last row and column. The old test asserting that values no parser stores "still land on the sheet" has to go.